Several test files write the test's "gopro_default.json" by hand to pick the camera model the program believes it has. Each does it slightly differently. The tests should share one way of naming that model, so the file's format lives in a single place and the tests stay consistent.

This test class has a private writeDefaultModel that opens gopro_default.json under path::refDir() with QVERIFY, truncates it, and writes {"Version": "<model>"}. Another test builds the same JSON inline, with its own QVERIFY and explicit close. I want one shared helper in the test support module, declared in its header next to stagedBinary. Both callers can then use it: init with "hero5", the data-driven case with the fetched model, and the other test with "hero%1" formatted from its int.

A free function can use QVERIFY, but that macro's return would leave only the helper, not the test function that called it. So the shared version calls qFatal with the file name when the open fails. That is louder than a soft failure, but a reference directory that can't be written means the whole setup is broken anyway.

The QFile goes out of scope at the end of the helper, so the file is flushed and closed before the caller starts MainWindow or CamSim. Behaviour in the existing tests should not change. The existing tests already check that the program asks for the chosen model's endpoints, and they keep doing that.